The command-line tools can only build the basis matrices of the classic constructions. There is no way to ask for the best possible contrast instead, even though the core can build such pairs and the GUI is getting an "Optimal contrast" choice. Users of the command line should be able to pick between the classic construction, which stays the default, and the optimal one. An unrecognised choice should fail with a clear message, and the help text should describe both.

ParseSchemeOptions walks the arguments and maps each known option to an optional string_view slot. The known options are the scheme option, the n option, -k and --sets. Anything else goes into result.others. After the slots are filled, it validates them into a SchemeRequest. Nothing sets request.construction, so command-line requests always stay on whatever default the request carries, which is probably classic. I add one more slot, --construction, in the same pattern as the existing ones. That way the value-taking logic shared by all slots, including the missing-value and repeated-option handling, applies to it unchanged. I convert the text with ConstructionFromText instead of comparing strings here, so the accepted tokens stay defined in one place next to ConstructionToken. If the conversion returns nullopt, I set result.error to "unknown construction '<text>' (use classic or optimal)" and return before the request is stored. I place this check after the scheme validation, so scheme errors are still reported first. When the option is absent, the request keeps its default.

SchemeOptionsHelp needs a line for the new option, saying that classic is the default and that optimal gives the best contrast with the smallest m found. The callers that build pairs probably need to switch to BuildPairWithContrast so the choice takes effect; that still needs a look. Tests should pin down four cases: "--construction optimal" sets kOptimal, "classic" sets kClassic, an unknown word gives the exact error text, and omitting the option leaves the default.